The quillon man page can drift out of step with the program's own help without anyone noticing. When a command or option appears in `quillon --help`, or in a command's `-h` text, nothing checks that the man page mentions it too. Readers of the page then miss what the program actually accepts. I want the test suite to fail whenever a command listed in the overview, or an option named in any help text, is missing from the man page. The failure should say which word is missing, so the page is kept complete as the help grows.

The command-line tests already run the program through runQuillon and look at its output. Nothing compares that output with the man page. So I will make the comparison data-driven. One row covers plain `--help`. The overview also lists each command on a line of its own, indented two spaces, so I add one more row per command with `-h`. Those rows come from parsing the real overview instead of a hand-kept list. That way a newly added command gets checked automatically. The build has to hand the test the page's location as QUILLON_MAN_PAGE, which probably needs a compile definition in the test's build file.

From each help text I take two kinds of words. The first kind is options: a dash or two followed by a letter, not preceded by a word character or hyphen, so parts of hyphenated words don't count. The second kind is the commands, and only for the overview. Commands appear in a man page as "quillon name", so I prefix them that way. Matching bare command names would hit ordinary English. To guard against an empty parse, every row must contain `--help`. Otherwise a change in help layout would silently make the test pass with nothing checked.

The page itself is roff, so a literal search would fail on markup. Before searching I strip the font switches \fB, \fI, \fR and \fP, the break point \: and the zero-width \&, and I turn \- into a plain hyphen. Each word must then appear with no word character or hyphen on either side. That stops `--in` from being satisfied by `--input`. The failure message names the missing word. Edge cases to keep in mind: a help text mentioning an option only in prose still counts, which is fine. Commands are assumed to be lowercase letters only.